In the currency conversion table, typing a factor for one pair of currencies leaves the factor for the opposite direction unchanged. A price converted one way and then back can therefore come back at a different figure. When a factor is entered or cleared, the reverse factor should follow as its inverse, written to six significant figures without needless zeros.

Today each cell of the factor grid stands on its own. The only number formatting this file has is the amount mask from GetCurrencyFormat, which has two decimals, or none for Lire, and that does not suit a factor like 0,000516457. I need a static formatter on TOpzioni that the options dialog can call when a cell is taken. It should write six significant figures, following the fixed euro rates. I count the whole figures as floor(log10(factor)) + 1, which is negative or zero below 0,1. The decimals are six minus that, never below zero, and they use '#' placeholders so trailing zeros drop. A factor that is not above zero, or not finite, gives an empty string.

Other pieces change with this. FactorRule has to accept eleven decimals, because the smallest inverse needs that many. The dialog needs an OnCellTaken handler, and the main form has to notice a table change and rebuild the estimate. Tests should check that 1936,27 and 0,000516457 come out as written, that 0,0005 comes out without padding, and that zero, negative and infinite factors give an empty string.